Several B-tree index failures report the same engine error code, so a log or user report cannot tell which check fired. Setting an approximate position that needs more than 32 tree levels should raise its own code, distinct from the other "deeper than 32 levels" errors.

Today SetApproxPosition splits the position into base-(entries_per_page + 1) digits. If there are more than kMaxLevels digits, it throws EQVXException with kTooManyLevels and the message "the tree is deeper than 32 levels". The same message also comes from the B-tree descent in GetValueAtEntryNumbers, which is moving to 20319. The forward leaf walk and the empty-path check are also being split onto codes 20322 and 20316. So I give this site the number 20317. I write the number straight into the throw, the same way GetValueAtEntryNumbers does, rather than changing kTooManyLevels. That constant is probably still used by other checks in this file, and its meaning there should not shift. I need to check whether anything else still refers to it; if nothing does, the constant can go.

The message text stays the same, so only the code tells the sites apart. I also rewrap the overlong __builtin_mul_overflow condition in GetApproxPosition to fit the line limit, with no change in behaviour. A test should pass a position large enough to need more than kMaxLevels digits for a small entries_per_page and check that the error code is 20317. A position needing exactly kMaxLevels digits should still be accepted.